A backup quietly leaves files out when two names in the source differ only by letter case: "B" beside "b", or "self.bak" beside the archive "Self.bak". It still reports success, and the missing file only turns up at restore time. The backup should fail with a clear error that names the file that could not be stored. A file that merely shares the archive's lower-cased name should be backed up normally. Error reports should name the file at fault, not the one before it. A source file that grows during the backup must still restore cleanly.

The collector builds its member list and deduplicates on the stored name, which appears to be a lower-cased form of the path. The archive's own path is also compared in that stored form. Two problems follow. A second file whose stored name is already taken is dropped without a word, so "B" and "b" produce an archive holding only one of them while the run reports success. And any file whose lower-cased path matches the archive's is treated as the archive itself, so "self.bak" beside "Self.bak" disappears. Separately, writeMember only sets m_currentFile after its open and name checks pass. When a name like "a\x01b" is rejected, the reported current file is still the previous member.

The obvious shortcut is to keep the stored-name set and only add a check for the archive. That does not tell a true duplicate (the same path reached twice by overlapping patterns) from a real collision between two different files. I will keep a map from stored name to the clean path. The same path seen again is still skipped quietly. A different path with a taken stored name is recorded as the first conflict. The archive check moves to the clean absolute path, so only the archive file itself is excluded. TZBBackupFile::collect then sets m_currentFile to the conflicting path and fails with code 1, the code that already covers a file that cannot be read. The CLI will then probably report "不能读文件：" with that path. Moving the m_currentFile assignment to the top of writeMember fixes the attribution of the other failures.

One edge case: a case-insensitive file system cannot hold "B" and "b" side by side. The test there would overwrite "b" at setup rather than hit the conflict, which I accept for these tests. The message text and error code stay as they are. The collector header swaps QSet for QHash and its comment has to describe the new rule.

Tests should pin down several things. A new "case" row in the errors table: with "B" written beside the existing "b", the backup fails with code 1 and the single matching error text, and no archive or leftovers remain. The "control" row should also check that currentFile() is the bad path itself. The self-archive test gets a "self.bak" file beside "Self.bak" and expects it in the member list. I also want a check that a source file growing mid-read, appended from OnProgress once the read-ahead of a single worker is full, still backs up and restores to exactly its original bytes.